Speed buttons have no keyboard shortcuts, so they cannot be clicked from the keyboard. Their hint tooltip also gives no sign of any key. The status bar is invisible to screen readers. When a window is shrunk below its design size, the status bar lets the controls beneath show through. Keyboard and screen-reader users need to reach these controls and read them properly.

Today TSpeedButton::SetHint just calls setToolTip, and Hint reads the text back from toolTip(), so the tooltip is the only copy of the hint. I want a key that clicks the button anywhere in its window while it is enabled, and the tooltip should show it as "Hint (key)". That means the tooltip can no longer be where the hint lives. I'll keep the hint in FHint and rebuild the tooltip from FHint plus shortcut() whenever either one changes. SetKey goes through the button's own setShortcut, not a separate QShortcut, so a disabled button won't react to the key. With no key set, the tooltip is just the hint. The key text uses QKeySequence::NativeText, which is the form the media player's tooltips use too.

TStatusBar's constructor currently only creates the size grip. It will call InstallAccessibility, as the forms and the media player do, and set autoFillBackground so the bar paints over anything it overlaps. I still need to check that InstallAccessibility suits a plain QWidget. Tests should cover three things: Hint() returns the bare hint after SetKey, the tooltip gets the key suffix only when a key is set, and the key clicks only while the button is enabled.